Number formatting for reports has two problems. In locales whose minus sign is more than one character, such as Arabic with a direction mark before the minus, negative numbers come out with the sign's characters reversed. Formatting is also slow: every value goes through text conversion and temporary buffers, and it runs for every cell of every detail line. I want the sign written in its proper order and in its usual place, and cheaper formatting of typical amounts. Rounding must stay exactly as it is: half away from zero on the value's 15 significant digits.

Today `NumberFormat::format` builds the integer part right to left in a reversed `QVarLengthArray`, then inserts the minus sign at `signAt` one character at a time and reverses the whole array. The group separator is pushed in reverse, so it comes out right after the final reversal. The sign is not. Each of its characters is inserted at the same position, starting from the last one, so they end up in reading order inside the reversed array, and the final `std::reverse` then flips them. A one-character minus hides the bug. The Arabic negative sign, with its direction mark, comes out backwards. The fraction has a smaller cost of its own: it appends the point and then removes it again when no digit follows.

I will write the integer part backwards into the end of a buffer sized up front: the pattern length plus room for each placeholder and digit together with a separator. I will remember the leftmost digit written. The result is then assembled forward: everything before that digit (the literals), the sign copied in order, the digits, and a fraction built separately that gets the point only when `fracDigits > 0`. This fixes the order bug and removes the inserts, the reversal and the removal. If no digit is written, the leftmost position stays at the end, so the sign goes after the literals. That matches the old `signAt < 0` case, which inserted at index 0 of the reversed array. So "-.5" for "#.##" and "R -1,234.50" should still hold.

On the rounding side, `significantDigits` calls `QByteArray::number(value, 'e', 14)` whenever the shortest digits run past 15. That allocates, and its rounding differs from `std::to_chars`: it rounds a tie up, where `to_chars` rounds to even. The only value exactly halfway at the 15th digit is one whose exact digits end in a 5 at the 16th place, and its shortest representation is then those 16 digits. So I keep the general conversion only when there are 16 digits and the last is '5', and use `to_chars` with precision 14 otherwise. With that format, 'e' sits at offset 16 and the exponent's sign at 17.

Most report values are amounts with a few decimals, and for them converting to text is wasted work. I will add a fast path before the digit path in `roundDigits`. It scales by a table of powers of ten, floors, and rounds at half. The 15-digit form of the value lies within a relative 5e-15 of it, so both methods round the same way unless the scaled value is that close to half a unit. When the scaled value is within `x * 1e-14` of .5, or `x` is not below 1e15, or `decimals` is past the table, it returns -1 and the existing path decides. That guard is what keeps 1.005-style amounts rounding away from zero even though their binary value falls below the tie.

The zero check after rounding and the integer-count contract need to stay the same, so the fast path returns the number of integer digits the way `roundDigits` did, padding with zeros when there are fewer units than decimals. The report builder's caching of cell texts and `Values::toString` for integers are separate speedups in other files. They probably only need the formatter's output to stay the same.

Tests should pin: the Arabic sign keeping its order; "-.5", "R -1,234.50", and grouped forced zeros "00,000,012"; the exact tie 1 + 1/32768 rounding up to "1.00003051757813", and the 17-digit 1 + 3/65536; and a sweep of three-decimal amounts over several magnitudes, built both as k/1000.0 and as k*0.001, positive and negative. Every amount ending in 5 must round away from zero, and every other one to the nearer cent.